zelm-list can convert and list tracks, but it cannot add the ground height under each point, because elevation tiles are only reachable through the map side (zelm-maps). Users want `zelm-list --elevation=ID` to write each point's height from a chosen elevation source. The run should fetch tiles the way the map does, refuse to pull too many tiles from a server without explicit permission, and still write what it has when some heights are missing, saying so. `--list-maps` should also list the elevation sources, so users can find the ID to pass.

Today zelm-maps does two things. With `--list-maps` it prints the base map sources, one tab-separated line each, with fields escaped through Printable. Otherwise it draws a picture of a map. Elevation sources are never listed and no heights are ever computed. zelm-list already has the options parser (ParseListOptions), the writers, and RunPreparedConversion, which takes PreparedTrack values that carry a heights vector. What is missing is a process that has the tile machinery and can fill that vector. zelm-maps links the tile loaders and a Qt event loop, so the work belongs there. zelm-list hands the whole run over by starting zelm-maps with `--heights` followed by its own command line.

I don't want a second parser for this. The words after `--heights` go straight to ParseListOptions, so zelm-list's checks are applied unchanged. If the parse reports an error, or no elevation was given, I print the same "started by zelm-list" message and exit with kExitUsage. WriteWithHeights finds the elevation sources and reports their problems line by line. It builds the ElevationChain for the ID. An empty chain is a usage error, and the message points the user at `--list-maps`. With the Tokyo datum I create the DatumShift once and stop with kExitFailed if that fails.

All files are read before anything is fetched, so the tile count covers every track together. For each listed track I place its records through a TrackShape. That gives the same positions the formats write, after the datum shift. Records that are not places get nullopt. Each track's heights start as NaN, one per record, so a track with missing heights still writes. Unreadable tracks keep an empty position list. They are not sent to the loader and still reach RunPreparedConversion, which reports them as it does now.

The tile bound applies only when the first source is TileJson, meaning a server. A local file is read however many tiles it takes. I count tiles with ElevationTilesFor over all positions. If that count is above `--elevation-tiles`, or above the default when the option is absent, I exit with a plural message naming the exact value to pass. Checking only the first source is a simplification. Fallback sources fetch only the tiles under positions that still have no height, so their share is unknown ahead of time.

The fetch uses ElevationLoader with the default TileCache root. The job id is the track index, and heightsReady writes that index's heights. I wait on a QEventLoop that ends on idle or after TileWaitMs, the same wait limit the pictures use. If the loader is not idle at that point, or some tiles failed, I print one line about missing heights. It gives the loader's status if there is one, or points to ZELM_TILE_WAIT if time ran out, and then the conversion runs anyway. ListMaps now walks both source lists: problems first, then the base maps followed by the elevation sources. Elevation rows take their kind from ElevationKindName, so each line says what it is.

A test should run zelm-list against a local tile server whose heights form a known plane, and check each height written against the exact value. It should also pin down the refusal above the tile bound and the message naming the needed count. It should check the missing-heights line when tiles fail or time runs out, that those points are written without a height, and that elevation sources appear in `--list-maps` with their kind.